Selecting all of an edit box's text, and Ctrl+A doing that, is generic edit-box behaviour, yet it lives in this one tool's code, so other windows cannot reuse it. The clipboard confirmation message must also stay correct now that UI text parameters expect GBK text.

Today `SelectAllText` sets the selection to 0..0 when `clear` is set and 0..-1 otherwise. `SelectAllOnCtrlA` treats key code 65 with modifiers exactly `ui::mod::Ctrl` as select-all. Both are declared in this module's header, but nothing in them is specific to the code box. I am moving them out to a shared edit-box header, probably `ui/EditBoxes.h`, rather than having each window copy them. This header then includes it, so existing callers such as the binding code in `BindScriptBox` should still compile. I still need to check that the names resolve from the new home's namespace, and that the default `clear = false` carries over.

Separately, `Ui::message` now takes `GbkText`. `CopyCodeBox` passes a bare Chinese literal, whose bytes depend on the source charset. So I mark it with the `_gbk` literal to make the conversion explicit.

Tests should pin down:
- Ctrl+A selects 0..-1.
- Ctrl+Shift+A selects nothing.
- `clear` puts the caret at 0.
- The copy confirmation shows the intended text.